The shrinking line edit only gets its full font when callers use its special setter. A plain setFont, such as the one Designer's code makes, is undone by the next fit. Giving a font to the market-state combo box after it is made not editable should not crash. The form should set every control's font the same way.

Today applyExactFontSizes has to qobject_cast each control to FittingLineEdit and call setFullFont, because fit() always shrinks from m_fullFont. A plain setFont is therefore thrown away as soon as the text changes. PickComboBox's changeEvent static_casts lineEdit() to call the same setter. Once the box is made not editable, that pointer is null, so a later font change crashes. I want setFont to be the one way in. FittingLineEdit's changeEvent can take a FontChange as the new full font. An m_fitting flag skips the FontChange that fit()'s own setFont causes.

The tricky case is a parent passing its font down again after the box has shrunk. The event then carries the shrunk size. I record that size in m_shrunkPoints and map it back to m_fullFont's size, so the box does not lose its full size. With this, setFullFont goes away, and Form1 calls setFont on every control. The widgets now live in lumasio::runtime, so Form1's connects need the qualified PickComboBox and ClickableLabel names. A test should check two things: the edit field's font equals the box's font, and setFont on a non-editable box sticks without crashing.